The Stoecker simulation's step rows are kept only by whatever view displays them. The main window stores them in its own AddStep, and the command line reports read them from the window-text copy. A solve's numbers and its rows should form one result set that RunSolve fills, so that the window and both report writers take them from a single place.

Today RunSolve passes the view straight to SolveStoecker as its step sink. The rows therefore reach only the view. The main form collects them in StepRows inside ClearSteps and AddStep, and it also sets WolfLength, ChoiLength and the Stoecker fields inside its Show methods. The text and JSON reports read the rows from the window-text copy. Results live in two places, and the display code owns data it should only show. TSolveResults is moving to its own header and gains Steps and RefrigEffect. I want RunSolve to fill Steps itself.

Making every TSolveView record into results would repeat the same logic in each view. Instead, I wrap the view in a small sink local to RunSolve. ClearSteps clears both the view and results.Steps, and AddStep forwards the row to the view and appends it to results. Rows from a simulation that faults part way still remain in results, matching the "finished results stay" rule. RefrigEffect is left untouched here. The form gets CurrentResults and KeepResults, and its Show and AddStep methods stop storing data. A test should check that results.Steps equals the rows the view received, including after a refusal or a fault.